Probing a file can go wrong because of its name. A still such as "sale 50%d.png" is treated as an image-sequence pattern instead of the file itself. A relative name like "concat:a.mov|b.mov" is taken as a protocol. Only names beginning with "-" are guarded today. Every name should be read literally as the file it names, so that facts about the media are correct.

Right now probe_args and packet_args put the path last and pass it through a local path_argument helper. That helper prefixes "./" only when the name starts with '-'. ffprobe still interprets other names. A relative name with a colon before any slash looks like a protocol ("concat:", "file:", "http:"). A name with a % sequence and an image extension is opened by the image-sequence reader as a pattern. I want a shared facts::path_argument that also handles the protocol case. For the protocol case it only prefixes "./" when the colon comes before the first slash, so "m/clip:1.mov" and absolute paths stay as they are. I also want a companion literal_input_options that returns "-pattern_type none" for names that reader would take. Here a small append_input inserts those options and then the argument. The ffmpeg command builders elsewhere do the same through input_args, and outputs go through path_argument. Making the image2 output -update 1 probably matters for an output name with %. Sharing one rule keeps probing and encoding in agreement.

Tests should pin the exact argument list for "/m/sale 50%d.png", including "-pattern_type", "none" before the path. They should check that "concat:a.mov|b.mov" becomes "./concat:a.mov|b.mov". A real probe of such a copied PNG should report image2 with the right size. Which names the reader actually takes is best confirmed against the shipped tools, because cases like "%%.png", ".gif" or a trailing ".partial" are easy to get wrong.